A long calculation running in a cell gives the user no sign of progress. The add-in should be able to read and change the host window's title bar to show how far it has got, and do nothing when the host offers no way to set titles.

This header holds the host entry points the add-in looks up by name: XLCallVer, Excel4, Excel4v and MdCallBack12, each with a function-pointer type in the extern "C" block. None of these covers a window title, so the add-in needs two more named entries. One reads the title and one writes it. Both take the window as a std::intptr_t, and the text is UTF-8. The getter follows a snprintf-like contract: it fills a caller buffer, returns the number of bytes copied (at most size - 1, zero-terminated), or -1 for an unknown window. The setter returns 0 on success. I stay with lookup by name rather than routing through Excel4 with a function number, because the test host can export these directly and a host without them is simply found missing.

A title cut off at size - 1 looks the same as one that fits exactly. So the caller treats a result of size - 1 as a possible truncation and retries with a larger buffer, growing to a bounded cap. The wrappers and the test host's exports also need to change. A test should check the default title, a round trip of a title over 1000 characters, and that setting the title of an unknown window fails.